Our fax sender only speaks plain T.30. It never offers or takes up error correction mode (ECM), and it does not read a remote machine's ECM, MR or MMR capabilities. When a call uses ECM, the ECM control frames (partial page signals, partial page requests, receive ready or not ready, continue to correct, end of retransmission and their replies) all arrive as unrecognised. On a noisy line, pages therefore arrive with corrupted rows, even when both machines could have repaired them. We want ECM negotiated whenever both ends support it, with any frames the receiver rejects sent again.

Today the frame layer only knows the basic T.30 exchange. ClassifyFcf maps DIS, DCS, the post-message signals and DCN, and sends everything else to FrameKind::Other, so PPR, RR, RNR, CTR and ERR never reach the sender's state machine. DecodeDis reads speed, resolution, width and scan time, but ignores the MR bit in octet 2 and never looks at octet 4. BuildDcsFrame and BuildDisFrame always end with a zero octet 4. Even if the session logic wanted ECM, there is no way to offer it, accept it, or see whether the far end has it.

On the decode side, octet 4 only exists when octet 3 sets its extend bit (0x80), so I read it only when length > 3 and that bit is set. Otherwise I treat it as zero, so a short DIS still decodes as "no ECM". From that octet, bit 0x04 gives ECM. MMR (0x40) only counts when ECM is also present, because MMR without error correction is not something we should ever choose. MR comes from 0x80 in octet 2. DecodeDcs gets the same treatment, plus the frame size bit (0x08 selects 64-octet frames, otherwise 256). The frame-size preference the sender needs also comes from DecodeDis, as smallFramesPreferred, read from bit 0x40 of the first FIF octet.

For building, I don't want BuildDcsFrame to grow three more loose bool and int parameters. I'll pass a DcsOptions struct holding ecm, frame size and coding. With ECM on, the minimum scan time is irrelevant because the receiver decodes rows from checked frames, so the scan bits are computed from zero. The sender side matches this by setting minBytes_ to zero when the session uses ECM, including after FallBack. The DCS rate table moves to file scope so that BuildCtcFrame encodes the new rate with exactly the same codes as DCS. In the same spirit, DecodeCtcSpeed reuses DecodeDcs instead of duplicating the rate decoding. BuildDisFrame gains ecm and coding arguments: it sets MR whenever coding is not MH, and MMR only alongside ECM. ChooseCoding picks MMR only when our cap, our ECM, and the remote's ECM and MMR all agree. It falls back to MR when the remote has MR, then to MH.

The ECM exchange itself needs new builders. PPS carries the post-message code, page counter, block counter and frame count. The count goes on the wire as count minus one, so I clamp it to 1..256 before subtracting to keep it inside one octet. PPR is the FCF followed by the 32-octet map. FCD and RCP use 0x03 as their second octet where the other frames use 0x13. EOR carries the post-message code. The sender currently passes LineCoding::MH in its DCS, so the coding path is ready but not yet used for image data. That is deliberate until page encoding supports MR or MMR.

Other pieces have to move with this. The sender must decide sessionEcm_ from the DIS and start an ECM page after CFR. It must parse the PPR map (the modem appends the check sequence after the 32 octets, so the length test must allow extra bytes). Page data also needs capturing instead of streaming to the port, with DLE stuffing removed. The dispatch log subtype mapping probably needs a look as well, since new transmit states appear.

Tests should pin the bit layout by round-tripping. A DCS built with ECM, 64-octet frames and MMR must decode back to those values. A DIS missing the extend bit must decode as no ECM, even with a fourth octet present. MMR must never appear without ECM, whether building or decoding. Frame counts of 0 and 300 must clamp. A PPR frame must be 35 octets, and a CTC must decode to the same speed index it was built from. End to end, a spandsp peer with ECM enabled and page data corrupted on one AT+FTM should cause PPR, frames sent again, and a clean page.